The debug overlay's timing bar row is meant to show where a frame's time goes, but the frame step itself records no phases. Nothing marks input and Tuvo services, the update phases, room drawing or background scrolling, so the row can't tell you which part of a step is slow. The overlay should show the last whole frame step, with one bar for each of those phases in the colour order the script uses. The total should run from one step's start to the next. That makes frame-time problems visible while the game is running.

RunFrameStep today returns early several times: when there is no current room, after a game load that leaves no room, when the window is inactive and freezeWhenInactive is set, and whenever PhaseEnds reports a room change. It then removes marked instances, draws if drawEvents is set, scrolls backgrounds and counts the step. It never touches the overlay. The overlay's timing frame is opened from the graphics side, so the bar row is tied to scenes rather than to steps. I want the step to open the frame itself by calling TimingMarkers_BeginFrame first thing. The overlay header is being reworded to say that the frame step opens the frame and the row shows the last whole step. That way "Total" spans one step start to the next, and bars pushed after the scene ends, like Scroll, still count toward this frame.

I'll wrap each phase in a TimingBar scope object: input, update, draw and scroll, with the script's colours as named constants. Scoped objects matter because of the early returns. If a PhaseEnds return happens mid-update, the destructor closes the bar, so nothing is left open. Where the end of a phase comes before the end of its scope, I call End explicitly. Input ends before the freeze check. Update ends after ParticleSystem_UpdateAll, so that RemoveMarked falls outside it. Draw only exists when drawEvents is set, and scroll gets its own block. BeginFrame is also said to close any bar still open when the next frame starts, which covers anything the guards miss.

A test should drive two steps on a virtual clock, with the step event taking 20 ms and 5 ms between steps. The shown list should then be exactly Total, IO&Tuvo, Update, Draw, Scroll, with the right colours. Total should last 25 ms and Update 20 ms. Draw and Scroll should start where Update ends, since RemoveMarked takes no virtual time. The filling frame should begin at the second step's start.